Progress fractions and stage labels for the analysis run are hard-coded as literals at each call site, scattered across several stages. "Done", "Analysis cancelled" and "Audio too short to analyse" are loose strings too. Callers such as the UI and tests cannot rely on a single definition of the stages or their order. The progress callback type is also declared separately in more than one place. The wanted result is one shared, named set of progress stages and one callback type, so that reporting stays consistent.

Today the detail header declares its own Progress alias, a function taking a float and a juce::String and returning bool. analyse spells out the same signature again. Each stage calls RunControl::report with a literal pair, such as 0.2f "Extracting features", 0.35f "Building templates" and 0.92f "Finalising". The stems loop computes its fraction inline, and the final 1.0f "Done" is sent by hand. I'm moving these into a shared progress definition that lives with the analysis types. That means the header includes the types header and not AnalysisRecords.h. The callback type becomes ProgressFn, and each stage becomes a named value with a fraction and a text. RunControl gets an overload of report that takes a stage and forwards to the existing float-and-text version. The cancel check and the callback behaviour stay as they are.

Renaming the alias frees the name Progress for the stage namespace, so the constructor's declaration and definition and analyse's signature all switch to ProgressFn. cancelledResult and the too-short summary probably move out to shared code. I'm also tightening the shouldStop comment: the cancel query itself must be thread-safe, because worker threads poll it. A test should pin down that the reported fractions stay increasing and that the sequence ends at done. Per-stem fractions should stay between detecting and classifying.